When the program learns a newer web updater exists, it tells the user it will open the download page, then quits. If no web-page opener such as xdg-open is available, nothing opens and the user never sees the address. Users should then get a note showing the address, the error, and a request to open it in their browser.

Today install_newer_updater_dialog shows the "newer version" alert, calls open_url(address) and sets gQuit. Any failure inside open_url is lost, so on a system without xdg-open the program quits and the user has no way to find the new updater. The other branch could just log the error, but a log line does not help a user who is about to be sent away. The address has to appear in an alert they can read. I plan to have open_url report failure through an optional output string, so existing callers stay unchanged and this caller can check for a non-empty message. That means changing open_url's signature, though not its other call sites, which I still need to check.

The follow-up alert should name the address on its own line, then "Error: " plus the failure text, then a request to open it by hand. gQuit is still set afterward. In the test I clear PATH down to an empty directory, call install_newer_updater_dialog, and restore PATH. Then I check that the log contains the note text, the page, "Error: xdg-open: No such file or directory" and "Please", all in that order. The error text assumes open_url reports the exec failure as the program name plus strerror, which I should confirm.